The desktop test that closes the plugin window while the File menu is open is unreliable. It brings the editor forward and waits only until the process counts as foreground, but the window manager may hand over the keyboard focus later, and a pop-up menu closes itself while the application lacks focus. Worse, if the menu never appears, nothing closes it and the test hangs instead of failing. The test should wait until the window really holds the focus, as the other desktop tests do, and a menu that never shows should end in a clear failure within a bounded time.

Right now the test queues a lambda with MessageManager::callAsync. The lambda looks for the currently modal component. If that is missing, is the editor itself, or is not showing, it queues itself again until a one-minute deadline passes. Once the menu is up, it sends down and return, records whether the menu stopped being modal, and closes the window. Past the deadline it just stops queueing. The menu may still be open at that point, perhaps never reached, and buttonClicked then sits in the menu's nested loop forever. A broken menu path therefore shows up as a hang, not as a failed expectation. Re-queuing through callAsync also keeps the message queue constantly busy, and the function captures itself by reference, which is awkward.

The focus step is the other weak spot. The test calls editor->toFront(true) and pumps until juce::Process::isForegroundProcess(). The other desktop test file already explains why that is not enough. The framework counts the application active as soon as the window asks for focus, while the window manager may hand the focus over, or move it once more, a while later. That file had its own bringToFront, which waits until the process is foreground and the peer is focused, and only returns once both have held for 100 ms. I want one shared helper, bringToFrontWithFocus in a new DesktopFocus.h, so both files use the same wait. That file's bringToFront becomes a one-line call to it, and this test calls it on the editor.

For the polling I use a small local juce::Timer, firing every 10 ms, in place of callAsync. It lives on the stack, so it cannot outlive the test, and stopTimer gives a clear end in both outcomes. Once a menu other than the editor is showing, it stops and runs the act callback, which does the same key presses and window close as before. If 20 s pass with no menu, it stops, sets gaveUp and calls PopupMenu::dismissAllActiveMenus. That makes the nested loop return, so the test finishes. Twenty seconds is plenty for a menu to appear, and it is much shorter than the old one-minute deadline, after which a stuck run hung for good.

The test should keep its existing checks: the item was chosen, the window is gone via the SafePointer, and no modal component is left. It also gets EXPECT_FALSE on gaveUp with the message "the menu did not show", so a timeout reads as its own failure instead of a puzzling itemChosen failure.